Today, the only switch for turning off the extra-core threads a plot may start lives on the sample stream. Yet the curve-ahead tracer also consults it to decide whether a thread may be had. The switch and the thread handling should sit in one shared place that both use. Tests and benchmarks comparing one core against many should keep working through that switch.

Right now SampleStream owns a static s_allowed flag and helpers(). helpers() returns zero unless the flag is set and there is more than one hardware core; otherwise it returns at most 7. CurveAhead reaches into SampleStream::helpers() to decide whether to start its std::thread, and each class manages its own threads by hand. SampleStream keeps a vector of std::thread joined in stop(). CurveAhead keeps one std::thread, joined in ready() and in its destructor, with thread-creation failures caught at each site. I am moving the switch, the helper count and a small joining thread group into a shared workers module. Both classes then use the same group, and a failed start is reported as false rather than thrown. CurveAhead needs its group as the last member, so it waits before the state it writes is destroyed. It also needs an m_started flag, so that ready() is false when no thread ran.

In this test helper, the call to the old setAllowed on SampleStream becomes workers::setAllowed. The condition stays the same: allowed for Tape and KeptBeside, and reset to true afterwards alongside the sample and move limits. The include changes from SampleStream to Workers, and the benchmark's one-core/many-core toggle changes the same way. The existing comparisons across sources should still give matching plots and error text. That pins down that plots with the switch disallowed match those with it allowed again, not which cores they ran on.